Settings values for the data source, database and login are pasted straight into the ODBC connection string. A value that is not a plain name can therefore add its own attributes, such as another driver library or a file data source. Passwords with awkward characters can break the log-on. Names that are not plain should be refused with a clear error, and any password should log on.

Today `hasDataSource` takes the text before the first semicolon as the data source. If that part holds an '=', it answers true without asking the driver manager. That made sense while the target's data source could carry ";DATABASE=..." or be a whole connection string. Now the database travels in its own field of the target. `openOdbc` checks every name before opening and only then builds "name;DATABASE=db" itself. So by the time a failed log-on asks `hasDataSource`, the name is a bare data source name. Splitting it is pointless. The '=' shortcut would also hide a real "data source not found" behind a generic log-on error. I drop both and look up the trimmed name as a whole.

The fallback stays as it is: if the environment handle cannot be allocated, the function still returns true so that the log-on's own error is reported. Other callers of `hasDataSource` still need a look, to confirm none of them passes a composite string any more. Tests should pin down three things. First, connection strings, file data sources and braces in the data source, login or database are refused. Second, a missing plain data source still ends the program with the not-found error. Third, passwords containing quotes or semicolons log on.